The JPEG writer still takes OpenImageIO's spec and type description. It also calls OpenImageIO directly to round wider samples down to 8 bits. The PNG writer and the file I/O code are moving off OpenImageIO onto the program's own image format description, and the JPEG writer has to follow. Otherwise the whole save path stays tied to the library's headers. The JPEG writer should take the program's own format and sample type. It should round samples only through an image library that the caller passes in. When none is given and rounding is needed, it should fail with a clear sentence, not crash.

Today writeJpegRows takes an OIIO::ImageSpec, an OIIO::TypeDesc and a std::function row callback. It reads width, height and nchannels from the spec and sets libjpeg's component count and colour space from them: grey for one channel, RGB otherwise. It refuses anything other than 1 or 3 channels. When rows are already UINT8 it hands the caller's row straight to jpeg_write_scanlines. Otherwise it calls OIIO::convert_pixel_values into a scratch buffer sized width times channels. That conversion is the only real use of the library here. Everything else is just reading fields.

The neighbouring code now describes images with ImageFormat (width, height, channels, type, colorSpace and so on) and SampleType, and passes rows as a RowSource. The PNG header writer and pngWriterTakes have already moved to these. The caller in the file I/O code builds an ImageFormat instead of an ImageSpec. So the JPEG entry point has to take the same types, or that caller cannot reach it without rebuilding an OIIO spec. The conversion still needs doing. Rather than keeping an OIIO include just for it, I route it through an ImageLibrary pointer and call its toBytes with the row type, source, destination and sample count. The header forward-declares ImageLibrary, and this source file includes image_library.h. That keeps the public header free of any library dependency.

I could also write a small float and uint16 rounding loop right here and drop the library altogether. But the rounding rules, such as clamping and how floats map to 0–255, should match what the rest of the program gets from the library. Two implementations would drift apart. The pointer also lets a build without the library still save uint8 JPEGs. So I make the library optional. When the row type is kUInt8 it is never touched, and encode must not dereference it on that path. When the type is not kUInt8 and the pointer is null, writeJpegRows returns false with "there is no image library to round its samples to 8 bits". That check comes before the channel and dimension checks, so it is the first reason given. It also happens before any encoder is made, which matters because encode's error path relies on setjmp landing with only the encoder to destroy.

The sample count passed to toBytes is width times channels, cast to size_t. The scratch vector is sized the same way, so the conversion fills exactly one row. The channel check and the grey/RGB choice keep their meaning, only now reading format.channels. Callers drop alpha for JPEG before they get here, since fileChannels is channels minus one when alpha is present. A four-channel request should therefore never reach this writer, but the channel check still guards it.

Other pieces have to move together. The header loses its OpenImageIO and functional includes, gains image_format.h, and gets the new signature and a doc comment saying the rounding goes through `library`. Every caller of writeJpegRows, probably in the image writer dispatch, must pass a library pointer, or null when none is available. That code needs a look to be sure uint16 and float bitmaps saved as JPEG still get a library.

Tests should pin down four cases. A uint8 grey and RGB image encodes with a null library. A uint16 or float image with a null library fails with the new sentence and leaves the file for the caller to discard. The same image with a library produces the same bytes the OIIO conversion gave before. A two- or four-channel format is still refused with the channel-count message.